When a company is taken over after the process emitting its notes dies on another installation, the new installation cannot finish that note. The signed XML sits only in the dead installation's folders. Querying the key or attaching the protocol then finds no file to work from, even though SEFAZ may already hold the note. The signed XML should be kept with the note's key in the database when the note is built. Query and protocol attach should then be able to recover the signed note on whichever installation picks the company up.

Today Consultar and GravarComProtocolo both look for the note on disk. They check ArquivoAutorizado(chave) and fall back to ArquivoNaoAutorizado(chave). Those paths are local to the installation. If another installation signed the note and then died, neither file exists here, so the query cannot bring the stored file up to the protocol SEFAZ holds, and the attach has no source. The signed content exists only in that other machine's folder.

My fix has two halves. When the NFC-e is emitted, emiteNFCe already updates the notas row with the status, environment and chaveNFE. It will also store Memo_NFE, filled by a new helper XmlAssinadoGerado. The helper reads the first file the engine wrote and returns empty when there is none. On the engine side, I add a private restauraAssinada(chave). It runs only when neither the authorized nor the unauthorized file exists. It selects MEMO_NFE by CHAVENFE, passing the key through ChaveAcesso::somenteChave, and writes the XML into the unauthorized path, creating the parent directories. It logs a warning and returns true when it writes. I call it at the top of both Consultar's file handling and GravarComProtocolo, so the existing path logic picks the restored file up unchanged. I write to the unauthorized path because the restored XML is the signed note without a protocol. The existing flow then attaches the protocol as it would for a local file.

Edge cases. If either file already exists, nothing is written, so local state always wins. An empty result or an empty or NULL memo returns false and the old behaviour stays. A failed write throws rather than leaving a truncated file silently, and I open with trunc, though a partial earlier attempt is never overwritten, because an existing unauthorized file makes it return false first. The directory creation uses an error_code and does not throw. I probably also need to check that CHAVENFE is stored in the same bare form somenteChave produces.

Tests should pin these down. With no files and a memo present, Consultar produces the unauthorized file with the stored bytes and logs the warning. With a file present, the memo is ignored. With no memo, behaviour stays as before. Emission stores the generated file's content in Memo_NFE.